When a day is opened, the "写真を読み込んでいます。" notice over the photo frame often can't be seen. It is shown and hidden again within one call, so it never paints. It can also sit at the wrong spot, because a click on a photo slot can move the label. The notice should reliably appear at its usual place while the day's photos load, long enough to be noticed.

Today LoadShownDayPhotos sets Label6's text, calls show(), runs LoadDayPhotos and LayoutPhotoFrames, then hides the label, all without returning to the event loop. Nothing forces a paint, so the user usually sees nothing. It also trusts wherever Label6 currently sits. createLabels places it at left 2020 twips, but other code (a slot click, per the test I want) can move it, so I put it back explicitly. I'll name the 2020 left as a constant and use it both in createLabels and in the move, so the two can't drift. I'll call repaint() instead of update(), because update() would only queue a paint that the hide erases.

To make the notice actually perceptible, I'll give LoadShownDayPhotos a pause argument and wait for it using WaitSeconds with WaitMode::HoldUserInput before hiding, so clicks don't slip in mid-load. A zero or negative pause skips the wait. openDay passes 0.1. Any other callers probably need the new argument too, and that still needs a look. A test should show Form1, move the notice to 0, and call LoadShownDayPhotos(0.1). It should check that during loading the label is visible, has the text, and sits at TwipsToPx(2020). It should also check that it got painted, that exactly 100 ms were waited with input held, and that it is hidden afterwards.